The record-editor and header-items editor tests each define their own windowless form over an editor. Each copy wires in scripted dialogs and runs commands on a folder. The same boilerplate lives in every test file, so new editor tests would copy it again. It should be written once in the shared test helpers and reused.

Today each editor test file declares a TestForm derived from qv::DocExtension. In its constructor it builds the editor, holds a ScriptedDialogs member and calls setDialogs(&user). It overrides docEditor() and ownDialogs(). Each fixture also repeats a run helper that calls Execute(cmd, 0, 0, &folder, r) and copies r out when res is non-null. Only the editor type and its constructor arguments differ between the copies. So I'll put a class template over the editor type in the shared helper header. It forwards its constructor arguments to the editor member and exposes a run that takes the folder explicitly, so the fixture keeps owning its folder.

The header has to include docextension.h in place of doceditor.h. I expect that header to bring in DocumentEditor too, but I still need to check that. Member order does not matter: the editor is declared before user, and setDialogs(&user) runs only in the body, after both exist. The existing record and header-items tests should pass unchanged. That confirms the behaviour carried over.